The now-playing panel always labels the origin line "From:", even when the current database is set to show the choreographer instead of the country. The label should read "By:" for a choreographer and "From:" for a country. It should follow the current database's setting and update whenever the panel refreshes.

Right now the constructor builds the heading as a local DropLabel with the fixed text "From:" and wires its onDrop to playDropped. After that no member holds on to it. Of the origin line, refresh() only updates m_from with v.from, so the heading never changes, even though the text beside it may name a choreographer. To fix this the heading has to become a member, m_fromHeading, declared in the header next to m_from, so refresh() can reach it. It stays a DropLabel so dropping onto it still plays.

In refresh() I look up the current database with database_id::index(m_session.currentDatabase()), cast it to std::size_t, and use it to index settings().showCountryNotChoreographer. A true entry gives "From:" and a false one gives "By:". I set the label on every refresh instead of caching it, because the current database or the setting can change between refreshes and this keeps the label in step. The index has to stay within the bounds of that per-database array. That probably holds, but it is worth a check. A test should switch the setting or the database and confirm the heading reads "From:" or "By:" after refresh().